Every dialog that uses the shared list-editor and wizard button helpers has to unpack a returned struct into its own button members, field by field. Wizards must also remember a separate call to lay out the frame. That boilerplate is repeated in each dialog and is easy to get wrong. The helpers should fill the dialog's own button members and finish the frame in one call.

Today `listEditorFrame` returns a `ListEditorButtons` struct. `TEditSizeFrm` then copies Cancel, Apply, Close and Help into its members one at a time. The wizard helpers do the same with `WizardButtons` and also hand back a `Row` layout, which every caller has to pass to `fixedFrame` itself. A caller that forgets that step, or swaps a field (Finish goes into `ApplyBtn` in some dialogs and into `FinishBtn` in others), compiles without complaint. I'll have the helpers take `QPushButton *&` out-parameters, so the dialog's members are assigned directly. The wizard helpers will also call `fixedFrame` themselves. That removes both structs, the `Row` field and the `disableSteps` helper.

All the callers have to change together: the two list editors, the two help-first wizards and the two finish-last wizards. Each needs its arguments passed in the order the new signature uses. Object names, captions, button order and which buttons start disabled must stay exactly as they are. That is what a check should pin down, including the "FinishBtn" versus "ApplyBtn" object names and the Next, Back and Apply buttons being disabled at first.